The places tables, "Procedencias de los granos" and "Destinos de los granos", have no way to record the agency's plant number for a place. Users need to enter it when adding or editing a place, see it as a "Planta N°" column in the grid, and clear it so the place counts as a field again. The number should be digits only, from 1 to 999999. Without it, places that are registered plants cannot be told apart from plain fields.

Today TFTablaLugares builds its grid from Dirección, Localidad, Provincia, and, for origins only, Establecimiento and RENSPA. The add and modify handlers open TFAgregaDireccion, and modify pre-fills DatosDireccion from the current row: provincia, localidad, CP, and for origins the establishment and RENSPA. Nothing carries a plant number anywhere. The storage side gets a Planta column in both queries, each aliased AS Planta, and a stored value that is NULL whenever the input is empty, not a number, or outside 1–999999. So this window only has to show the value and pass it through the dialog.

I add a "Planta" column titled "Planta N°" with width 70, and I give it no origin restriction, because both tables have it. In both handlers I turn on the dialog's plant field with setPlantaVisible(true). In modify I read the Planta value from the row. It comes back as a QVariant that may be NULL, so I map NULL to an empty QString instead of trusting toString. That way a place without a plant opens with an empty field. Whether the user can type only digits with no leading zero is the dialog's job, and I still need to check that edtPlanta is set up to do that.

The test should pin down four things. The dialog field is visible. Typing "019x38" stores and shows 1938. Reopening the dialog shows 1938. Clearing the field stores NULL. The column lists for rows 10 and 11 in the table test also need "Planta N°" added.